The shuffle and sort benchmarks for the explorer repeat the same fixture setup and timing loop and differ only in the model call. Fold them into one shared routine, so that timing stays consistent and later reordering benchmarks are cheap to add.

Today ExplorerShuffle and ExplorerSort each build an SExplorer fixture with true and loop over the benchmark state. In each pass they call one model method, ShuffleTrainImage or SortTrainImage, and then Settle(). Apart from that one call the two bodies are identical. Both operations reorder the whole list, which relabels every row, so they measure the same kind of work and should share the measurement code.

I'll write a helper that takes the state and a pointer to a CProjectModel member function, builds the fixture, and calls the method through the pointer each iteration before settling. I'll add a comment saying that reordering relabels every row. A pointer to a member is enough here because both methods take no arguments and share a signature, and a template or lambda would add nothing. The registered benchmark names stay the same, and so do their units and real-time settings, so existing results still compare. There is nothing new to test: the benchmarks should still run and report as they did.